The fast contrast criterion computes the full internal and external contrast maps for the whole image before it sums anything. That is two bytes per pixel held at once on top of the label and grey columns, which is heavy for large segmentations. I want the criterion computed a band of columns at a time, so peak memory follows the band rather than the image. The value must stay bit-for-bit the same as today, and so must the per-region scores and tallies and, when asked for, the two maps, for every window size, thread count and label width.

Today KorvaneFast builds column-major labels and grey, calls ComputeWindowContrasts over the whole W x H image, and passes the resulting WindowContrasts to KorvaneFromContrasts to get the value. WindowContrasts owns an internal map and an external map, each W*H bytes, plus the interior bit set and the region tallies. Both maps are alive until the sum is done, so that is the peak. Nothing downstream needs them all at once. Each pixel's maxima are consumed once, either as a boundary value or folded into an interior sum.

The data is column-major, so a strip of consecutive columns is one contiguous slice of labels and grey. That makes strips of columns the natural unit, not bands of rows. A pixel's window reaches r = (w - 1) / 2 columns left and w - 1 - r right. The strip analysis therefore has to read neighbouring columns of labels and grey, but it only stores maps for its own columns. WindowContrasts gains firstColumn and columns, plus column accessors, so the same struct can hold one strip's maps at an offset. The interior bits still cover every column analysed so far, because the interior test needs the 3 x 3 neighbourhood across strip edges. I keep one entry point that runs the strips and sums as it goes. Boundary maxima are kept for the ordered part of the score, and interior ones are summed when their strip is consumed. KorvaneFast then calls that entry point and no longer includes ordered_score.h or window_contrasts.h.

The hard requirement is identical bits, not just close values. Floating sums depend on the order in which terms are added, and region tallies merged across threads must land in the same order. That is why the test compares Bits() of the value and of every per-region internal, external and score entry against ComputeWindowContrasts followed by KorvaneFromContrasts. Size, boundary and maxGrey must also be exactly equal. A caller can still ask for the maps. Those come out row-major as W*H buffers, so the test indexes them as y * W + x and compares them with the whole maps' x * H + y.

The edge cases are about strips meeting windows. Strip widths of 1 and 2 make nearly every column a strip edge. A width of 5 sits inside larger windows, 64 matches the bit-word width, and 0 probably stands for the default width, which still needs a look. The last strip is narrower than the others. Windows run from 1 to 15, so many are larger than shapes like 1 x 1, 1 x 37, 37 x 1, 2 x 50, 50 x 2 and 3 x 3, where clipping to the frame dominates. A 300 x 40 image is wide enough for several tiles of the region analysis. The random maps come in two styles, one with 256 grey levels and one with 3, and K ranges from 1 to 7.

Threads matter as well. The test runs the main sweep with 1 to 3 threads and a separate sweep with 1, 2, 3 and 7 threads at w = 7 and 3-column strips. At 7 threads some threads probably get little or no work on the small shapes. The test is templated on the label type, so a second case runs uint16_t and int32_t labels with K = 200 on a 140 x 33 map. It uses strip widths 17 and 29, which do not divide 140, so the narrower last strip is exercised.

I build the reference with one thread and the strip run with one to seven. Any leak of thread count into the bits then shows up as a mismatch, reported with a SCOPED_TRACE naming the shape, w, K, strip width, thread count and label size.